Saving or summarizing a large map holds every art object's path segments and dictionary fully resident. Memory climbs with document size. Art storage needs to be trimmable while a save walks the tree. Code that reads segments then has to keep working once that storage can be trimmed.

This tally walker reads `art.segments` directly as a member. It uses it for the count and for every anchor used to widen `totals.extent`. The same direct member reads appear in the pack writer, the path-segment suite functions and the tests. The pack writer also reads `art.dictionary` directly. Once per-art storage can be released and restored, for example by `Document::Trim` between children during a save, a raw member read may see emptied data. Every read therefore has to go through an accessor that can bring the data back. For segments that is `Segments()`, which I call per use rather than caching a reference. Caching might hold a stale view if a trim happens in between.

Here it is a mechanical swap. The size, the loop bound and both anchor coordinates come from `Segments()`. The text-frame branch via `Extras()` and the recursion over children stay as they are. A test should check that the segment count and extent are unchanged when a trim runs between visits.